Two failure cases at startup and on save have no tests in the main-window suite. The first is when the gradebook opened last is gone, for example because its USB stick is not plugged in. The teacher should be asked whether to make a new gradebook at that path, and a "no" must leave nothing behind on disk. The second is when the open file is replaced under its name, for example by restoring a backup. Saving must then write nothing into the other file, say why, and keep the gradebook open. Closing must still ask about the unsaved change.

The local main-window suite already covers a new gradebook refusing a name that would hide a file. It does this through the fixture's helpers: `Configure` for the ini, `Answer` to queue the teacher's reply, `ShowForm`, `Asked` for the dialogs raised, and `HasGDatabank`. Two situations a teacher meets in practice have no test yet. One is a last-used gradebook whose file has vanished. The other is a file swapped out underneath an open session. Both touch what lands on disk, so I want them fixed in tests at the level of the form, not only in the lower layers.

For the missing file, I configure one databank for the current school year. Its `Filename` is `stick/frans.ovn`, a directory that does not exist, and `Last=1` marks it as opened last. I run the same steps twice in one test, first answering `mrNo` and then `mrYes`, with a `SCOPED_TRACE` naming the answer. Each pass must raise exactly one new dialog. Its caption is "Notiloje bestaat niet", its text names the full path and asks whether to make a new gradebook there, and it has exactly two buttons, "&Ja" and "&Nee". On no, there is no `GDatabank`, the `stick` directory must not exist, and the form's `LNotilo()` label reads "(geen notiloje open)". On yes, all of that flips. After the loop the file must exist. Running "no" first matters: it proves that a refusal does not even create the directory, before "yes" creates it. Between passes I reset `form_` and close the databank if one is open, so the second `ShowForm` starts clean.

Reading the label needs the `TMainForm` declaration, so the test file has to include the main form's header.

For the replaced file, I make a real gradebook with `MakeGradebookFile` and open it through the form. I then swap it the way a restore would: copy it to a temporary name and rename it over the original. The path stays the same, but it now names a different file from the one the open connection holds. Next I add a group "4B" to the model and answer the expected dialog with `mrOK`. `SaveUnsavedChangesAgain` must then return false. The message must read exactly "Het notiloje kon niet bewaard worden; het blijft open." followed by the not-saved list with "Groepen: 4B". Its details must say the file was replaced by another file while it was open, and that the changes were not saved. I check the details with `find` rather than equality, because the wording around those sentences may still shift.

Closing is the second half of that test. Answering `mrCancel` makes `TryClose` fail with a dialog captioned "Niet bewaarde wijzigingen", and the gradebook stays open. Answering `mrNo` lets it close. Last, I open the file read-only with sqlite3 directly and count rows in `notilogroep`. The count must be zero, which proves the refused save really wrote nothing into the replacement. I need the sqlite3 API reachable from this test file; I'll check it is already included through the fixture or add it.

Edge cases I keep in mind: every `Asked()` check depends on a reply being queued before the dialog appears, so each `Answer` comes just before the action that raises the dialog. The "no" pass must leave no partially opened state that the "yes" pass would inherit. The order-sensitive `Asked().back()` checks rely on no extra dialog slipping in between, which the exact count in the first test also guards.